The Samples window keeps its own hook for replacing its pauses (the held-down DRAW SAMPLES button and each step of a falling block). This duplicates the project-wide replaceable millisecond wait. Tests and benchmarks should silence or record these pauses through that one shared wait.

Today CSamplesDlg has a static SetPause and a private Pause(ms), backed by a function-local PauseHook in an anonymous namespace. Pause returns early when ms is zero or less, calls the hook if one is set, and otherwise falls back to WaitMilliseconds. The shared wait can already be replaced through SetMillisecondWait from core/Random.h. So the window carries a second layer of indirection, and every fixture has to install and clear it separately. I plan to delete SetPause, Pause, the PauseFunction alias and PauseHook, and call WaitMilliseconds directly in OnDrawSamples and LetBlockFall. I prefer this to keeping a thin wrapper because the wrapper adds nothing once the shared wait is replaceable.

One edge case: Pause skipped non-positive values. I need to check that WaitMilliseconds, or the installed wait function, copes with a zero from FallPauseForSpeed. The SamplesWindow and SamplesInFrame fixtures switch to SetMillisecondWait and drop their reset in TearDown. That is probably fine only if the base fixture restores the wait, which I still need to confirm. The benchmark's ThreeWindows moves onto a shared BenchWindows base, which should silence the wait too. The tests should keep pinning the recorded pause lengths and the "Fall" calls.